Filling a managed or system-memory texture whose pixels the caller already holds in a malloc'd buffer is wasteful today. The texture allocates its own zeroed copy, and the caller then has to lock, copy every pixel across, unlock and free the original. I want a single device call that creates a one-level managed or system-memory texture straight from such a buffer and takes ownership of it. If the call fails for any reason, the buffer must still belong to the caller, untouched. The call has to be logged like the other creation calls and be reachable through the device interface.

Right now `Device9::CreateTexture` does all of its checking inline, and every exit goes through `TEX_RETURN`, which logs one "CreateTexture" line. It rejects a null `out`, a `shared` handle, a zero size, a pool past `D3DPOOL_SYSTEMMEM`, an unknown format, a size over `maxTextureSize`, and a render target outside the default pool. It also consumes injected failures through `TakeCreateFailure`. For any pool other than DEFAULT it callocs `copy_` to the size of all its levels. A managed texture's GL storage is built from that copy when the texture is first unlocked, so a caller that already has the pixels pays for a calloc, a full copy and a free for nothing.

I want the texture to adopt the caller's block as `copy_` directly. I will move the body into a private `NewTexture` that takes an optional `copy` pointer and returns plain HRESULTs. Two thin public entry points then sit on top of it. `CreateTexture` keeps its own `out` and `shared` checks. The new `CreateTextureFromCopy` rejects a null `out`, null pixels and `D3DPOOL_DEFAULT`, and fixes levels at 1 and usage at 0. Each entry point wraps the helper in its own `TEX_RETURN`, so a refused call logs exactly once, under the name the caller used, with no nested "CreateTexture" line. I considered adding a parameter to `CreateTexture` instead, but its signature mirrors Direct3D's and already carries `shared`. A separate call keeps that shape intact and makes the one-level, no-DEFAULT restriction explicit. One level is the natural limit, because the block is a single packed level with rows at width times the format's bytes.

Ownership on failure is the delicate part. The texture frees `copy_` when it is destroyed, so any failure after `copy_` is set must clear it before `Release`. Otherwise the caller's block gets freed behind its back. I'll route every late failure through one `fail` lambda that does this when a copy was handed in, and use it for the existing calloc failure too. The early rejections (zero size, bad format, oversize, injected failure) return before a texture exists, so they never touch the block.

With a copy handed in, a managed texture should get its GL side from the block straight away, as a lock, write and unlock would. A system-memory texture just keeps the block. I'll need to check that the deferred-storage path still holds for the ordinary calloc case.

Beyond the device, the abstract device interface needs a new pure virtual. The real implementation forwards to `g_device` and returns a null texture on failure. The null device answers with `None(texture)`.

The test should create from a freshly malloc'd 4x4 block in both MANAGED and SYSTEMMEM. It should check that there is one level, that a read-only lock shows a pitch of 16, and that the texel at (3,2) is right. Then it should draw a quad from the texture and read the pixels back: the managed one directly, the system-memory one through `UpdateTexture` into a DEFAULT texture. Finally the release should bring the count to 0. The refused cases are DEFAULT pool, null pixels, zero width, and an injected `D3DERR_OUTOFVIDEOMEMORY` through `FailNextCreates`. After all of them `out` must be null, the block must be intact (so checking `kept[5]` is meaningful), and the test frees the block itself. The call log should hold exactly four entries, the last being "CreateTextureFromCopy(4, 4, 21, 1)" with that error.